On hierarchy diagrams, links and dataflows now belong to the document, as memories already do, but the diagram snapshot still builds them field by field from the canvas's link and dataflow items. That gives two sources of truth. The snapshot can drift from the document in item order, colour, foreign content or end references. I want the snapshot to take links and dataflows from the document, the same way it takes memories. Only where each one lies (including during a drag) and the outline its label needs in the screen's font should come from the view.

Today fillHierarchy handles the three kinds of element in two different ways. For memories it copies each MemoryElement from canvas->diagramNode().diagram and overrides only position and polygon from the item. For links and dataflows it walks canvas->linkItems and canvas->dataflowItems. It builds a fresh element from getters: label, description, datatype, start and end through ids(...), colour through colourOf against the item's default colour, and foreign content. That copies the item's state rather than the document's, in the order of the canvas lists. Now that links and dataflows are document elements, parked and restored through the document when blocks are taken off and put back, that copy is redundant and can disagree with the document.

I will take all three kinds from the shown diagram with one generic lambda. It walks the elements, looks up each view by id, skips what ids.skips rejects, appends the element, then sets position from placeOf and polygon from pointsOf(myPolygon()). The lookups are canvas->memoryItemOf, linkItemOf and dataflowItemOf. I prefer this to three hand-written loops. Those would differ only in their lookup function and would invite the same drift again. Keeping the per-field copy from items would leave the document as a second, unread source.

There are a few edge cases to check. The old code mapped ends through ids(item->startItem()), while the element now carries startProcess, endProcess, process and memory as stored. That matches how memories already use element.id directly, but it still needs a look wherever Ids renumbers. Colour was normalised by colourOf against a default, and now the stored colour passes through unchanged. I need to confirm that newly created elements store the same value. Probably a lookup can return null for an element with no view yet, so ids.skips must handle a null pointer. Order now follows the document, not the canvas lists.

The canvas needs linkItemOf and dataflowItemOf. The test watch should widen its memory check so links and dataflows also agree with the document in order, id, position, label, datatype, description, colour, visibility, ends, and line type for dataflows. A test should pin down that the snapshot equals the document with the live positions during a drag, and that the original order returns after undoing a deletion.